When a dealings view's filter byte comes from a saved layout, it can carry both the "selected share" and "parent list" limit bits. The view then applies neither limit and shows the wrong rows. The selected-share limit should take precedence so these layouts open with the intended dealings.

Today GetHoldParentRows reads the limit as filter & kHoldLimitMask and compares the result with kHoldLimitShare. If a layout's byte has both kHoldLimitShare (0x40) and kHoldLimitParent (0x20) set, the masked value equals neither. The selected-share path never runs, and any parent-limit check that compares for equality probably fails too, so the view falls back to something like all shares. I don't want to rewrite the stored byte. ListFilterByte deliberately keeps the limit and latest-only bits as they are. So I'll resolve the limit where it is read, with a small constexpr HoldLimit next to the flag constants. It returns the share bit when that is set, otherwise the parent bit, and 0 for all shares.

GetHoldParentRows should call HoldLimit. Any other places that still mask with kHoldLimitMask and compare need a look, so they agree. A test should pin down that 0x60 maps to the share limit, 0x20 to the parent limit, and a byte with neither bit to 0. It should also check that a view built from a both-bits byte actually uses the linked list's current share.